When a wrapped native object is passed from script back into native code, recovering its handle currently goes through the wrapper proxy's get trap, so script code runs on every such conversion and the result depends on how the trap answers. Wrapped objects should convert back to their native handle directly, while member callables and other objects keep converting as they do now.

Today `PushWrapper` builds a proxy whose target is a native function carrying the handle as a plain "h" property plus an "m" bag, with `__handler` as the handler. When `Get` meets a `DUK_TYPE_OBJECT` it reads "__h" from the value. On a wrapper that read is a proxy access, so the engine calls the handler's get trap and trusts whatever comes back. I want the handle to come from the target itself. Duktape does not invoke proxy traps for hidden symbol keys and reads them straight from the target, so I store the handle a second time under a hidden-symbol key when building the wrapper. I keep the plain "h" property because the script handler probably still reads it; that needs a look before dropping anything.

Member callables are not proxies and carry "__h" directly, so `Get` tries the hidden key first and, when it is absent, pops the undefined result and falls back to "__h". An object with neither key leaves a non-number on the stack and takes the existing non-handle path unchanged. Tests should check that a wrapper passed back to native resolves to its original handle without the get trap running (for example with a handler that counts or throws on "__h"), that member callables still resolve, and that plain objects still convert as before.